Particle tracks in a cinema film do not drive their emitter. The effect object is created and placed, but it gets only the generic track values: position, size and alpha. It never learns which image file to emit, its motion kind, particle index or parameters. It also does not get the emission interval or the emit position and ranges the track describes. A film with a particle track therefore shows nothing useful. The emitter should take all of these from the track, interpolated over the track's length like the other track values, so that authored particle effects play as designed.

Today `ApplyTrack` writes the shared values for every track through `TTrackWriter`: width, height from the interpolated size, and alpha. It then adds per-type extras, such as colour for box tracks. Particle tracks have no branch of their own, so the `TParticleFrameList` fields are never read. The writer itself can only interpolate integers through `Int` and write ints, flags and strings. The particle parameters are real numbers, so there is nothing to carry them with yet.

I need two small additions to the writer. The first is a `Real` interpolation, which is probably backed by an `InterpolateF` next to `Interpolate`; I should confirm it exists with the same mode and progress semantics. The second is a `SetReal` that fills `TPropValue::Real` and sets the property. With those, a `ParticleValues` helper can write `PR_SOURCE` from `ResolvedName()`, `PR_PARTMOTION`, `PR_INDEX` and `PR_PARAM1`–`PR_PARAM3`. Each start value goes through `Start(...)` by field name, like the other tracks do, so per-name start overrides keep working.

The emission is different. The interval, interval range, emit X/Y and emit ranges are not plain properties. On the emitter they normally come from its own expressions, and the track should supply a fixed emission in their place. So I `dynamic_cast` the target to `TOpalParticle` and assign its `Emission` directly. If the cast fails, the generic properties are still written and the helper just returns. The track stores the interval as a centre. The emitter wants a base, so the base is the interval minus half the range. I compute that in 64 bits and pass it through `FilmSaturate` so extreme values cannot wrap. Emit X and Y use the track's `EmitModeX`/`EmitModeY` interpolation modes. The other values use mode 0, consistent with how the other linear values here look.

I only run this when the writer is not `InMotion()`. I still need to check exactly what `Motion_` covers for particle tracks, to make sure the emitter is updated on every frame where it should be. The halving of the range truncates toward zero for odd values. That is acceptable, but a test using an even range keeps the expected number exact. The component header has to be included here. The test side needs the effect components registered on the stage before the film builds its children.

A cinema test should build a film with one particle track pointing at a small .bri file, with MotionKind 1, interval 40, range 10, emit X 30, emit range X 20 and Param1 0.5. After a few updates it should find the `TOpalParticle` child and check that `Source()` is the file and `MotionType()` is 1. It should check that `Emission` is present, with base 35, range 10, EmitX 30 and RangeX 20, and that `Param[0]` is 0.5. Particles should have been spawned, and their left edges should fall in a band consistent with the emit origin and range.

The same test can cover a fire track alongside: power, original width, position and readiness. That gives both effect kinds coverage under the cinema together. It assumes whatever drives fire from its track is in place, which I should check rather than assume.